Starting to remember failed attempts costs the matcher a flat index of one 16-bit entry for every possible program offset. It is allocated and zeroed in full the moment memoization begins, however small the program is. That index also carries its own hard-coded size limit, apart from the compiler's. Beginning to memoize should cost roughly in proportion to the nodes actually remembered, and the limit should stay in step with the compiler's program size bound.

Today `activate` callocs `max_offset` uint16 entries (32768 of them) as a flat array. `make_row` writes `index_[at]`, and `row` reads it back. Every search that crosses the memo threshold pays for allocating and zeroing all of that, even when only a handful of nodes near the start of a short program ever get rows. `max_offset` is also a separate literal that merely mirrors the compiler's limit. I want the limit to follow `max_program_size`, which now lives in the shared engine header instead of the compiler's anonymous namespace.

I'll make the index two-level. `activate` callocs only an array of block pointers, `index_blocks` of them, each covering `block_offsets` = 256 consecutive offsets (`block_shift` 8). `make_row` allocates the block for `at >> block_shift` lazily and indexes within it by `at & (block_offsets - 1)`. If that calloc fails, `make_row` returns null, the same way the realloc failures already do. `row` has to treat a missing block as "no row". `release` must free every non-null block before freeing the top array.

A flat array sized to the actual program would also work. But the memo doesn't know the program's length, so blocks keep the cost proportional to the nodes that get touched. Offsets at or above `max_offset`, which only hand-made programs produce, are still not remembered. Tests should show that matching results and depth-limit reports are unchanged, including deep searches that engage the memo.